Answers from the reader are handled only when something calls PumpStep, for example a timer tick or a manual call. That adds delay, and a big burst drains slowly. Incoming answers, lost bytes and device unplugs should reach the handlers and the status as soon as the receive thread has them, in their original order.

Today PumpStep drains every ready answer until kPumpBudgetMs runs out and then shows the link's changes, but it only runs when something drives it. The receive thread already knows when an answer is ready or the device has vanished, so it should say so. I am giving TCOM_A a wakePump signal. In Attach I connect it to onWakePump with a queued connection, so the pump runs on the core's thread and never in the receive thread. The wake-up is ignored until setPumpAwake(true) is called. That keeps the first moment after a detection quiet. PrepareDetect and CloseLink both clear pumpAwake_, so a stale link cannot wake a pump that detection is about to tear down.

A burst can outlast the budget. In that case PumpStep requeues itself when EventAnswerStrReady is still set, which lets the window's other events run in between. The wakeQueued flag keeps the thread from flooding the event queue with wake-ups. The test should show three things. Nothing arrives before the pump is awake. A burst of 3000 arrives complete and in order. An unplug produces "COM1 disconnected" with no timer involved.